Downloads through the manager's octet download report success whenever the reply finishes without a network error and with status 200. A connection that drops before the announced length arrives still counts as success, so a truncated file is kept as if it were whole. Nothing also stops a download once its caller has gone away, so it keeps running into a file nobody wants. A short body should count as a failure. Callers should be able to tie a download to an object so that destroying that object aborts it, with the download ending as a failure and leaving no partial file.

Today downloadOctetFromURL issues a GET and drains readyRead chunks into a QFile. After awaiting the reply it sets ok from reply->error() being NoError and the status being 200. It never compares the bytes it received with the Content-Length the server announced. A server that closes early can end with NoError and 200, and the truncated body is then treated as the file. The header promises that no partial file is left on failure, but this case never counts as a failure.

I will keep a running count of bytes written in drain. After the final drain, if ContentLengthHeader is valid and differs from that count, ok becomes false, so the existing failure path cleans up. When the reply carries a content-encoding header, the announced length probably describes the encoded body and not the bytes readAll hands over. So I only check when that header is absent, rather than trying to decode or guess. A reply with no length header is left alone. An empty body with length 0 still matches and yields an empty file.

For cancellation I take an optional QPointer<QObject> cancelWith. If it is set, I connect its destroyed signal to abort the reply, with the reply as context so the connection dies with it. After the abort, reply->error() is no longer NoError, so the usual failure path runs. The header comment and default argument need updating. Tests should cover a server that announces more bytes than it sends (false, no file), exact lengths, encoded replies, and destroying the guard mid-transfer.